The dual voice's slow level drift is more expensive than it needs to be. Two float phases are stepped and wrapped for every sample, inside the same serial loop that advances the tap cycle, and a sine-like shape is then worked out for every sample even though the drift never moves the level by more than 0.2 %. I want the drift to cost less per sample and to sound the same: the same two rates, the right side half a turn on from the left, frozen while the voice is off, and restarted on reset. It must also give identical output however the audio is split into blocks.

Today `DualVoiceDSP::process` keeps `driftPhaseL` and `driftPhaseR` as floats. In the per-sample loop it advances them with `advanceWrapped`, by `twoPi * 0.8 / sampleRate` on the left and 1.03 times that on the right, and writes them into `pieceSineL` and `pieceSineR`. A second pass turns those phases into the parabola `4x(1 - |x|)` four lanes at a time with `driftShape`. `reset` puts the left phase at 0 and the right at pi. In the tests, `processOneSampleAtATime` repeats all of this: it carries its own increment, wrap loop and scalar parabola so that it can match the engine bit for bit.

That serial per-sample work is the cost. The drift is a 0.2 % wobble below 1 Hz, so it does not need a new value every sample. The phases also have to be carried forward one at a time, because every value depends on the one before it. I want to replace that state with a single sample counter, `driftClock`, a `std::uint64_t` that goes up by the number of samples played. The swing then becomes a pure function of the counter, `driftSwing (sample, left, sampleRate)`. It works the parabola out every `driftStep` (32) samples and joins those points with straight lines. The right side keeps its 0.824 Hz rate and its half-turn offset. In `process`, a private `fillDrift` fills `pieceSwingL` and `pieceSwingR` for the piece, and the clock then moves on by `n`.

I could keep the two phases and just step them in coarse jumps. But then the piece boundaries would have to line up with the step, or I would need extra state to remember where I was between steps. With a clock, any block split gives the same value at the same sample by construction. Roundoff in the phase does not build up either: every value is computed fresh from an exact integer. A 64-bit counter will not wrap in any realistic session.

The edge cases are the same as before. While the voice is off nothing advances, so the clock must stay put just as the phases did. `reset` must clear the clock to 0, which now also stands in for the old right-hand phase of pi. There is an off-by-one to get right. In the reference, the clock goes up first and the swing is then taken at the new value, so `fillDrift` has to give the swing for the `count` samples after the current clock, not including it. The tap-phase loop stays per-sample as it is.

In the tests, the off-phase check compares `driftClock` before and after and no longer compares `driftPhaseL`. After `reset` the test expects `driftClock == 0u` where it used to expect the right phase at pi. The reference helper loses its increment, its lambda for the parabola and its wrap loop. For each sample it increments `e.driftClock` and multiplies each side by `1 + depth * DualVoiceDSP::driftSwing (e.driftClock, side, e.sampleRate)`. Its comment should now say it checks the drift too. The block-wise-versus-one-at-a-time test compares the two clocks where it used to compare `driftPhaseR`.

That comparison is what the test must pin down. The engine fills whole pieces with `fillDrift`, and the reference calls `driftSwing` one sample at a time. Both must give exactly the same floats, since the output check counts mismatches with `!=`. So `fillDrift` must evaluate the same expression as `driftSwing` for each sample, in the same order, and not use some incremental interpolation that rounds differently. It is probably worth a small direct check of `driftSwing` too: values inside -1 to 1, matching the parabola at multiples of `driftStep`, and the right side half a turn on at sample 0.